The class identity, the student-row helpers and the score rows are used by the register, score, analysis and head-teacher windows, yet they sit in the register and score namespaces as if those areas owned them. They belong with the school's shared helpers, where every window can name them the same way.

RegisterSheet in tessaly::reg holds the chosen class as a bare ClassIdentity, found through its own namespace. The score and analysis windows and the head-teacher class context spell the same type as reg::ClassIdentity. That makes the register module look like its owner even though it is only one of several users. I am moving the identity, the shown-ID and seat helpers, the class-members query, the register column count and ScoreRow into a shared school namespace, and qualifying every use as school::. A using-declaration inside reg would compile, but it would hide where the type lives. The subject-combo helpers, including SubjectEntry, move from score up to plain tessaly.

In this header, load(), identity() and m_identity change to school::ClassIdentity, and so does the definition of load and the ClassIdentity{} built in clear(). readRegisterRows changes the same way. Callers of seatOf, shownId and firstFreeSeat change to school::seatOf, school::shownId and school::firstFreeSeat. This is a move of names only, so nothing new needs a test. The existing register tests, which load a class, clear it, read rows and add students, should build and pass unchanged.